The viewer can report that a mesh has open edges, but it cannot show where they are. I want a View menu toggle that draws a mesh's open edges in a marking colour over the model. Like Flip Zoom, it should be remembered across runs, so a user who inspects meshes for holes does not have to turn it on every time.

This header declares the settings that persist in the current user's hive. Today that is "FlipZoom" and "DefaultObjectColor", and StoredSettings holds only flipZoom and defaultObjectColour. The new option is a boolean like FlipZoom, so I give it the same treatment. It gets its own value name, "ShowOpenEdges", exported as a constant beside the others so the window code can save it. It also gets a showOpenEdges field in StoredSettings. Reading follows the existing rule: zero means off, anything else means on, and a missing or mistyped value falls back to off. The header comment needs to mention the new value. The reader's initialiser has to gain a third field, defaulting to false. The saving path should stay the one FlipZoom uses, so a refused write is reported and the setting keeps its new value for the run.

Elsewhere, ViewState gets a matching flag. The view prepares its marks buffer lazily, only when the option is on and the mesh has mark vertices. The three view toggles share a helper that flips the flag, the check mark and the view's copy, then invalidates the view. The test should cover several things. An open cube shows no magenta until the toggle is used, and shows it afterwards. The stored value becomes 1. A second start comes up with the menu checked and the view's flag set.